The command-line converter turns away every conversion except database to database. Give it a CSV input, or a CSV, SQL, Excel or HTML output, and it only prints that the import or export "zatím není k dispozici", even for kinds where the window can already do that conversion. The converter should run the same import and export the window runs, including the two-value CSV import. It should refuse, before reading or writing anything, only when the chosen kind really lacks that conversion, and it should report an input that was not loaded or an output that was not written.

Right now `convert` checks the input and output formats and stops at the first non-database one with `notAvailable`. It does this before it even knows the kind. Past that point, the only sign that the input was opened is a sentinel. I set `s.adresar1` to the input's folder without a trailing slash, call `OpenDatabase`, and treat an unchanged `adresar1` as "the reader refused the file", for example when the grade book's reader is handed the preferences database. Saving works the same way: `p.saveAsked()` stands in for "the save happened". The guesses are fragile, and they cannot extend to conversions, which have their own dialogs and their own refusals.

The commands now return an `Outcome`, and every kind has an entry in `KindTable` listing its open, save and conversion commands. `ConvertClick` returns Refused when the kind has no command for a conversion. So I can stop inferring and ask. `run` passes on whatever `RunCommand` returns, and the lambdas return the command's outcome. The semester switch returns nothing, so its lambda returns Done explicitly. I then treat Failed or any error count as `kFailed`. Anything else that is not Done gets the existing "nebyl načten" or "nebyl zapsán" message.

The order of checks matters. The conversions can only be looked up once the kind is known, but I still want the refusal before any file is read or written. So the blanket refusal goes away, and after kind detection I map the input and output formats to a `Conversion`. Only CSV input imports, and its variant depends on `o.twoValues`. CSV, SQL, XLSX and HTML outputs export. If either mapped conversion is missing from `KindTable(*kind)`, I call `notAvailable`. Its message needs a name for the conversion, so a small `ConversionName` keeps the same Czech wording the old calls used. Both import variants share "import z CSV".

Kind detection needs one fix. A CSV input has no PDB header to load, so the creator and type lookup should run only when the input is a database. Otherwise the fallback is the file name, and after that the `--kind` usage error as before.

For an import, the opening step is no longer `OpenDatabase` but `ConvertClick` with the import conversion. That command asks its prompter for the file to read, probably through `openFile`. `CliPrompter` therefore needs a way to answer that dialog with the input path, which I'll call `setOpenAnswer`. I also set `adresar1` to the input's folder, this time with a trailing slash like the commands themselves produce, since the sentinel is gone. The output step picks `ConvertClick` with the export conversion, or `UlozClick` when the output is a database. `setSaveTarget` stays as the answer to the save dialog either way. The includes move from `workspace/commands.h` to `commands/commands.h` and `commands/kindtable.h`.

Tests should pin down several things. CSV to PDB and PDB to CSV, SQL, Excel and HTML should succeed for a kind that has those conversions. A kind without one should get the "zatím není k dispozici" message with nothing written. A CSV input without `--kind` should be classified by its file name. The two-value option should select the other import. The preferences database opened as grades should still end with "nebyl načten" and a failure code, now through a non-Done outcome. A cancelled save should still report that the output was not written.